The reservation dialog gives its buttons back after a view while the view's worker is still reading the base data over the port. If the user presses OK (start) or View again at that point, the new request clashes with that worker on the port. A new start or view should wait until the previous view has really finished and let go of the port, then proceed normally.

Right now view() turns the buttons off, sleeps for beforeReservationView, connects with connectForCommands and requests the ROM record. start() goes straight to connectForCommands once its checks pass. Neither asks whether a worker from an earlier view is still running. The buttons come back before that worker has finished reading the base data, and until it ends the port belongs to it. So an immediate OK or a second View opens the port while it is still in use.

I'll add one helper that blocks on m_link.uiWait().until(...) until !m_link.workerRunning(). I'll call it in view() after the buttons are disabled, and in start() just before it connects. In start() that means after the early endStart return, so a start that is refused early never waits. I'm waiting rather than keeping the buttons off for the whole worker run because the buttons coming back early is existing behaviour, and other tests rely on what the UI shows. The class comment needs a line about this. A test should run a view, check that the buttons are back, answer Yes to start, and then confirm the view finished (the minute shows "30"), one start record was sent, and no error message came up.